In the menu bar test for leaving out unhandled commands, the `offered` lambda is formatted by hand. Its conditions wrap under the opening of the return expression, which does not match the project's usual formatting. I want it laid out the way the formatter would lay it out, so the test reads consistently and later formatter runs leave no churn.

The test LeavesOutCommandsNothingHandlesAndSubmenusLeftEmpty builds an `offered` predicate. It rejects kCmdToggleMark, kCmdClearMarksInBranch, kCmdNextMark, kCmdPreviousMark and kCmdSave. Right now the body starts on the lambda's opening line, and the continuation lines are aligned far to the right under the first `id`. That style is probably not what the formatter produces for a multi-line lambda. I plan to break after the opening brace, put the return on its own indented line, and align the remaining `&&` terms under the first operand. The closing brace goes on its own line before the semicolon.

This is a layout change only. The five excluded ids and the `&&` chain stay identical, so MenuContent receives the same predicate. The assertions that follow, such as kCmdSave missing from bar[0] and the checks on bar[2], should pass unchanged. No production code or test expectation needs to change. I would just rerun the test to confirm it still passes.